Borderless dialogs get their window title only when each subclass remembers to set one. The info dialog does this and the setup-locations dialog does not, so that dialog shows up nameless to the desktop and to assistive tools. Every borderless dialog should carry a name as a matter of course. Also, the dialog's show and key handlers should get the same failure protection that other event handlers in the app already have.

Right now BorderlessDialog's constructor takes only a width, a height and a parent. Naming the window is left to each subclass. Tforminfo calls setWindowTitle itself, with a comment saying the title is never drawn on the frameless window but names it to the desktop. TForm3 never names its window. I want the name to be a required first constructor argument, applied through setWindowTitle before the fixed size is set. Then no future dialog can leave it out. Tforminfo drops its own call and comment and passes "ROM info" instead. TForm3 passes "Setup locations". Any other subclass probably needs the same update, and I still need to check for those.

The same pass also wraps showEvent and keyPressEvent in RunHandler from platform/handler_guard.h, because nothing guards these overrides today. Other handlers already go through RunHandler. The behaviour inside stays the same. The dialog moves to screenPosition_ if one is set, and otherwise centres on the primary screen, then calls QDialog::showEvent and activateWindow. Escape is accepted and swallowed, and every other key goes to QDialog. One thing to watch is that the early return inside the lambda now only leaves the lambda, which is still correct here. Tests should check that the title equals the name passed in, that pressing Escape does not close the dialog, and that the dialog opens centred when no position is set.